When a key's target carries a sheet prefix, the reference parser has to evaluate $ROWNUM and $CLMNUM on that sheet. Today it does this by temporarily overwriting the book's current sheet and restoring it afterwards. That is a mutation of shared state made only so that a parse can read it. It also ties the reference code to the whole legacy book handle. I want target parsing to evaluate references on the named sheet without touching the book's current sheet. The reference functions should only need the workbook model, the sheet to evaluate against, and where to report errors.

Right now parse_target strips an optional sheet prefix with take_sheet_prefix, which reads an XLS_BOOK. Then, inside a scope, it builds an EvaluationSheet guard. When the prefix named a sheet (index >= 0), the guard sets book.cur_sheet to that index, and its destructor puts the saved value back. Inside that scope read_reference calls parse_range_list, parse_range_ref, parse_column_range and parse_cell_ref, all on the book. They pick up the current sheet implicitly, so $ROWNUM and $CLMNUM resolve against the prefixed sheet. The swap is the only reason the guard class exists.

The cause is that the model layer reaches into XLS_BOOK for three things: the workbook data, the current sheet index, and the log for failures. The sheet is only reachable through cur_sheet, so the caller has to change cur_sheet to steer evaluation. The model functions are moving to take a RefContext, which bundles the workbook, a current_sheet and the log. Once they do, the caller can build that context, override current_sheet locally, and pass it down. No state is shared, so there is nothing to restore. That seems better than keeping the guard and only changing signatures, because the guard would still write into the book for the length of the parse. Any error path that reads cur_sheet in between would see a value that was never really the current sheet.

So read_reference builds its context from ref_context(book) and sets current_sheet to sheet when sheet >= 0. A negative sheet keeps the book's current sheet, which matches the guard's condition. It passes the context to the range-list, range, column-range and cell-ref parsers. parse_cell_ref still takes the explicit sheet argument as well, as before. The doc comment about evaluating on the prefix's sheet moves from the deleted class onto read_reference, and parse_target calls it directly.

take_sheet_prefix only needs sheet names, so I'm narrowing it to a const model::Workbook& and passing it work_area(book)->book. That assumes the work area exists when parse_target runs. ref_context dereferences it unconditionally too, so the assumption is already made there. It's worth checking that no caller reaches this path without a work area. The strip_sheet_prefix call inside probably needs the Workbook overload as well. The fallback after unwrap_parentheses, which retries prefix-taking only when no sheet was found, stays as it is.

Elsewhere, the expression evaluator and the column helpers move to Workbook, Sheet and RefContext. The cell_position entry point passes current_sheet(book) and ref_context(book) the same way, and charset now comes from the workbook. The existing reference tests switch to a context() helper. Anything still calling the XLS_BOOK overloads needs a look.

A test should pin down two things. First, a prefixed target such as a cell written with $ROWNUM on Sheet2 resolves against Sheet2's loaded rows while cur_sheet points at another sheet. Second, book.cur_sheet is unchanged after parse_target, including when parsing fails with a bad range. An unprefixed target should still evaluate on the current sheet.